In a run script, a snapshot line that has a trailing comment after the file name, such as "snapshot whole.svg   # a name, then a comment", should still write whole.svg. The comment must not be read as part of the name or the window. Scripts need to be annotatable without changing what they do.

The snapshot command takes a file name and optionally a window of four numbers. The existing test only feeds bare lines. The third line, with a zero height, produces "line 3: a snapshot's window needs a width and a height". With a trailing comment, the words after the name would probably be taken as window arguments, so the line would fail or be misread. Comments should come off before the arguments are counted. I would rather do that where a script line is read than inside snapshot alone, so other commands probably get the same treatment. I still need to check how the reader splits words. A name followed by spaces and then the comment must leave the name clean.

For the test, I extend the first snapshot line with such a comment and keep every expectation. The output must still contain "wrote whole.svg" followed by "wrote bracket.svg". The error must still point at line 3 and at nothing for line 1. That shows the comment neither broke the command nor shifted the line numbers.